When an upload start is refused, the coordinator waits for the transfer channels' own time-out before it is idle again. An upload tried in that window is rejected with "传输初始化失败", which is not the real cause. When only some cards refuse, for example card 2 lacks the record, the cards that accepted are never stopped. They keep sending data into the PC's files after the PC already says idle. A refused start should end at once: any card that accepted is told to stop, nothing more is written, the log and the dialog name each card's answer, and the next upload goes out immediately.

Today the coordinator takes every card's upload-start answer through one connection, from `ProtocolManager::StartUploadRecord` to `slot_device_StartUploadRecord`. A refusal there does not end the start cleanly. The UI test comment says it plainly: "not found" leaves the transfer service waiting for its channels to time out. Until then `GetLastMethod()` reads 5, and a second upload click gets "上传记录失败|传输初始化失败". The existing `refusedStartEndsIdle` test hides this by shrinking the channel time-out to 100 ms and polling for up to 20 s until the method returns to 1. A start where only some cards refuse is not covered at all. In that case the cards that accepted would stream into the PC files with nobody listening.

The cause is that a start is tracked as a whole rather than per card, and a late answer cannot be tied to the start it belongs to. I want each upload start to get its own number and a table of answers, one slot per channel, starting at `kStartAwaited`. Each card's request then gets its own `ReplyOwner`, which records that card's answer against that start number. When every slot is filled, the coordinator decides. If all cards accepted, it carries on. Otherwise it tells each accepting card to stop by name, closes the channels without waiting for their time-out, and reports idle. I prefer this to keeping the shared `StartUploadRecord` slot and counting answers in it, because the shared slot cannot tell a late refusal of an old start from an answer to the current one. The "late refusal" row in the UI tests depends on exactly that distinction.

The coordinator should publish the outcome as a signal, `UploadStartRefused`, carrying a `QVector<int>` of per-card answers: 0 accepted, 1 failed, 2 not found, `kStartUnanswered` for a timed-out wait or a dropped link. That needs `qRegisterMetaType<QVector<int>>()`. The log line should name the refusing card, e.g. "启动上传失败，未找到记录，采集卡2". The UI dialog should list every card, marking the ones that accepted as notified to stop. Separately, a `lastStartRefusal()` distinguishing busy, no cards and failed channels lets the page say why a start never reached the instrument.

Edge cases need care. If every card refuses, nothing was started, so the global state must not change and no stop is sent. If only some refuse, the global state goes 5 then 1, because the accepting cards did begin. A card that never answers counts as unanswered, not accepted. An answer arriving for an older start number must be ignored.

In the partly refused case the test must leave the channels on their real time-out. Otherwise a fast time-out would mask a stop that still waits for it. The test should record each card's file size at the moment idle is emitted. After four heartbeat rounds it should check that the sizes are unchanged, that the simulator saw stop requests (type 4, cmd 3) for cards 1 and 3, and that no new "传输初始化失败" appeared. The signal should carry {0, 2, 0} in the partly refused case and three equal codes otherwise.

Last, clearing `cardUploadResults` and starting again must reach state 5 at once. The UI test should be renamed to say an upload right after a refused start goes out, with method 1 and the toolbar enabled.